When the file given is a directory, the tool does not always report a failed open. With -m0, where nothing is read, it probably exits without any error. A directory should fail the same way with any options: no output, the platform's reason, status 1.

Today dump calls fopen and reports openFailed only when it returns nullptr. On systems where a directory opens for reading, the failure shows up only later, when the first fread returns 0 with ferror set. That path carries errno, or EIO if errno is unset, into openFailed. With -m0 nothing would be read, so that read probably never happens and the directory passes silently. The fix should not depend on reading. Right after a successful fopen, I check std::filesystem::is_directory on run.fileName. If it is a directory, I close the file and report EISDIR. I use the error_code overload so a failed check does not throw; it simply falls through to the normal path. I check after fopen rather than before it, so Windows, which refuses to open a directory, still reports its own EACCES from the open. The check also comes before the buffers are allocated. The read-error comment then covers only real read errors.

The test should loop over plain "adir", "-m0 adir" and "-m9 adir". For each it should expect empty output, the message "adir: " with EACCES on Windows and EISDIR elsewhere, and status 1.